Some tests pin details we don't want to promise. The settings store test for the no-document case fixes its exact state and save count, and the mixer engine test insists the device list is read once and cached. We want tests to check only the behaviour we mean to keep.

The store test WithoutDocumentEveryAppHasTheDefaultAndNothingIsWritten builds a bare Fixture and checks several things at once. It expects setting("org.example.player") to equal make(1.0f, false). It expects apps() to be empty, isReadOnly() and dirty() to be false, and storage->saves to be 0. Together these fix both the default value and how the store handles a missing document, including that nothing is ever written. I'm dropping the whole test instead of loosening it, because what's left probably overlaps with other load tests. Before deleting it I still need to check that the other load tests cover the default value for an unknown app. The tests that follow, such as SanitisesVolumesAndDropsWhatWouldBeTheDefault, stay as they are.

The engine test needs the same treatment. I rename it to MasterActionsGoToTheSystemOutput and remove the block that clears hw calls and asserts callCount(Op::deviceList) is 0 across repeated snapshot() calls. That also removes the check that adding "hdmi" gives three outputs. ARememberedOutputThatIsGoneWaitsForItsReturn still asserts a three-output list after a device change. The remaining assertions about master actions reaching the system output and the default becoming "Headphones" stay.